Every command repeats the same boilerplate: parse arguments, check the positional count, validate numeric options, read the input file and report usage errors or read failures. These should be handled in one place. Messages and exit statuses should stay consistent, and each command should read as its actual logic.

Today each command's run calls parseArguments. On a parse error it returns usageError(command(), ...). It compares positional.size() against a hard-coded count with a matching "expected FILE SECTION KEY" string. Some call parseCount for options like --depth or --columns. Most check readFileBytes or the loaded game and call fail with "cannot read FILE". Some commands also wrap ProfileStore calls to turn ProfileError into fail. The same few lines differ only in numbers and strings, and the count and the message can drift apart.

I'll declare a UsageError exception in the arguments header. main then prints the message plus the command's usage and exits with status 2. I'll add three helpers. commandArguments derives the count from the words of the expected string, so the count and the message cannot disagree. countOption parses a bounded number option. readInput throws a plain runtime_error "cannot read FILE", which should become exit status 1.

Throwing rather than returning keeps the call sites one line each, and it lets the per-command try/catch go. That only works if main catches UsageError before runtime_error, and catches ProfileError too, probably through runtime_error; I still need to check that. Command-specific checks, such as --int with --bool, become throws. Tests should pin down the exit statuses and messages for a wrong positional count, a bad --columns value and an unreadable file.